Time-on-site columns, which hold minutes, do not export properly to spreadsheets. A duration such as 26 hours 10 minutes should open in both the .xls and .xlsx files as a number shown as hours going past 24, then minutes (26:10, or 0:05 for five minutes). It should not appear as a date-time or as a clock time that wraps at midnight. Anyone summing or reading these columns in a spreadsheet needs the real length.

The shared cell model is gaining a Duration date format, with the minutes stored as days. In this BIFF writer, a Date cell picks its XF with a nested ternary: Date gives XfDate, TimeOfDay gives XfTimeOfDay, and anything else gives XfDateTime. A Duration cell would fall into that last branch without any warning and show 26:10 as a day in early January 1900. I am replacing the ternary with a small cellFormat helper that switches over every enum value. It mirrors how the xlsx writer already picks its format, and the compiler will flag any format added later. DateTime breaks out of the switch and, like any unexpected value, ends at XfDateTime.

XfDuration still needs to exist in the CellFormat enumeration, backed by an XF record. That record should point at a custom FORMAT record carrying kDurationFormat, "[h]:mm", so that hours run past 24. I need to check that the XF indices written to the workbook globals stay in step with the enumeration's order. The test should cover both formats: 1570 minutes reads back as the serial 1570/1440 and shows 26:10, and five minutes shows 0:05. Times of day alone and zero-date date-times should keep their existing formats.